The start-up benchmark reports only timing: how long until the finished sign-in frame, compared with a bare window. There is a memory goal as well: at the home screen with 1,000 servers, peak memory should stay within 15 MiB of the bare window's. Nothing measures it. The benchmark should also report that peak against the bare window's. Where it cannot measure, it should say why and still exit successfully.

Today main runs the paired start-up runs, removes the runtime directory, and prints the medians and the ratio of the time to the first frame against the goal of 1.3x. It says nothing about memory. Reaching the home screen needs a real sign-in: text typed into the window, an account service with 1,000 servers, and a Secret Service on the benchmark's session bus. That is enough work to belong in its own unit, so main stays a driver. It returns a result holding an ok flag, a reason, and two VmHWM figures in MiB. The program's figure is taken at the home screen. The bare window's is taken at its first frame. It reuses the same FrameWatcher and environment as the timing runs.

The measurement has to run before remove_all on the runtime directory, because it needs that directory. It can fail in new ways, for example a missing keyring daemon or a missing test extension. Those cases should follow the existing skip style: print the reason and still return 0. The output line gives the difference and both raw values, so a reader can check the 15 MiB goal. A test should cover both the skipped path and a measured path with plausible positive figures.